The documentation screenshot run takes the handbook, work-hours, settings, print-preview and about shots at the very end. By then it has already opened the first work's editor, emptied its client's fields and typed a partial phone number, and it has resent a failed notification. These five simple shots should come earlier in the sequence, right after the grid shots. They would then not depend on whatever the editing and resend steps leave behind, and could still be captured even if those steps misbehave. Separately, the client suggestion popup in that editor should not cut off the visit count.

Today the shot list runs in insertion order. The grid shots come first, then the shot that opens the first work's editor with its client fields emptied and three digits of a regular client's phone typed. Next comes the notifications shot, which looks for a failed message and clicks tbResend. Only after those come handbook, work-hours, settings, print-preview and about. Each of these just clicks a toolbar button on the main window: tbHB, tbCfg, tbPrint, tbAbout. The work-hours shot also queues a click on btHdBkCmd inside frmHdBk, and it is marked as depending on the "Справочник мастеров" window.

These five shots don't need anything the editor or resend steps set up. Running them last only exposes them to side effects. A resend probably changes the notification data. An editor left with altered fields, or an open suggestion popup, could probably affect what tbPrint previews or what the main window looks like. And if one of the stateful steps fails, the simple shots after it may come out wrong too. So I'll move the whole block, unchanged, to sit right after the grid-click shot and before the editor shot. Their lambdas, titles, the dependency flag and the parent window title stay exactly as they are. Only their position changes. I prefer this to adding a reset step after the editor and resend shots, because a reset would have to know every bit of state those steps touch.

One edge case is the work-hours entry. It relies on the handbook window it opens itself, not on the handbook shot's window surviving, so putting it right after the handbook shot keeps that pairing natural. I should still check that whatever closes windows between shots handles a handbook window followed immediately by the editor shot.

The editor shot exists to show the client suggestion with its count of visits. That count is being truncated, so the suggestion code will size the completer's rectangle to the widest row plus scrollbar and frame, never narrower than the field. A test run should confirm the same set of output images with the same names. The handbook, settings, print-preview and about images should show the unmodified demo data. The suggestion screenshot should show full lines, visit counts included.